Serializing a list or array of objects whose items are nested very deeply in lists, tuples, dicts or sets fails badly today. An item nested deeper than the receiver can read is accepted and sent, and the failure only shows up on the receiving side. An item too deep for the pickler surfaces as a bare RecursionError that says nothing about which element caused it. I want both cases refused at the sender with a ValueError that names the offending item's index and how deeply it is nested, so users can find and fix the data.

Today pickled_elements builds a WireItems walker only when the elements are objects or wide NumPy scalars. That walker checks and rewrites the items, and then the elements go to pickle.dumps or to a Pickler with the array reducers. Nothing tracks how deeply an item nests. When the pickler runs out of interpreter recursion levels, the RecursionError from pickle propagates unchanged. When an item nests more deeply than the receiver's walk accepts, nothing stops it from being sent at all. That walk has a bound of 1,000 levels, and the list of elements itself counts as one of them.

The walker already recurses through sequence, mapping and members, so it is the natural place to count levels. I'll add a small RAII class, Level, and create one at the top of each of those three functions. It increments depth_ on entry and decrements it on exit, so every exit path, including early returns and fail(), keeps the count right. Since the elements' list takes one of the receiver's 1,000 levels, the item bound is kMaxItemDepth = 999. Going past it calls refuse_depth. That raises a ValueError naming the top-level index from path_[0] (formatted by top_index) and the bound.

The pickler limit is different. CPython's pickler enters the recursion check twice for each list or dict it writes and once for each tuple or set. How many levels remain depends on where the caller is on the stack, so no fixed bound is right. I won't try to predict that limit. Instead I'll track pickler_depth_ with weights of 2 and 1, and keep a deepest_ record: the item index, its nesting depth, and its pickler depth, taken from the item with the greatest pickler depth. Then I'll let pickling run. If it raises RecursionError, the caller converts it through too_deep_to_pickle into a ValueError that names that item, its depth and the pickler levels it needs. Catching the error after the fact avoids false refusals when the stack happens to be shallow.

One edge case: if no item nests at all (deepest_.depth is 0), the RecursionError comes from the caller's own depth. Blaming an item would mislead there, so too_deep_to_pickle just re-raises the original error via fail(). For that to work, the error has to be restored first. In pickled_elements I'll catch py::error_already_set around both pickling branches and rethrow anything that isn't RecursionError. Otherwise I call restore() and then too_deep_to_pickle, which either clears the error and sets the ValueError or passes the original on. The WireItems instance must now outlive prepare, so it becomes a named local instead of a temporary. A subtlety: when neither objects nor numpy_scalars holds, prepare never runs and deepest_ stays zero. A RecursionError there stays as it is, which is fine because such elements are plain values.

Level needs to reach private members (depth_, deepest_, refuse_depth). As a nested class it can, and I'll delete its copy operations. The Level in sequence passes is_list, so lists weigh 2 and tuples weigh 1. Mapping passes true and members passes false.

Tests should cover these cases. An item at exactly 999 levels of nesting is accepted, and one at 1,000 is refused with the ValueError naming its index. Deep lists that exceed the recursion limit but stay within 999 give the pickler ValueError with the right index and depth. A caller that is already near the recursion limit, with no nested items, still gets a plain RecursionError. Tuples should also be checked so that they count as one pickler level rather than two.